The benchmark sources each carry their own copy of the same "time the library's own XML read of a document" helper, and the same XML writer setup is repeated in several places. Consolidate these so every benchmark measures the XML-read baseline and formats XML documents identically, and a fix or tweak happens in one spot.

In this benchmark file, Tagged_Read computes its ratio against xmlReadOnce. That helper is a file-local function that measures, once per scale under the key "xml-read-library/<scale>", how long it takes to build an orvex::MachineConfiguration from doc.xml through QXmlStreamReader and ProcessXml. The check/copy benchmark file has a word-for-word copy of the same function. Because the key in measuredOnce is the same in both places, the copies already share a cached measurement, but two bodies can drift apart. Also, the writer setup of auto-formatting, a four-space indent and writeStartDocument is repeated in documentXml, floorWriteXml and the XmlWrite_GetXml loop.

I will move the read helper into the shared support code as libraryXmlReadOnce and declare it in the common header. Then I will delete the local copies along with their QXmlStreamReader includes and point every caller at the shared helper. At the same time I will factor the writer preamble into beginXmlDocument, and let XmlWrite_GetXml call documentXml directly so its QBuffer include can go. The measured work stays the same. A run should still report the same x_xml_read ratios and the same written bytes.